While the pointer is down, redrawing wide shadows costs too much and makes dragging sluggish. The shadows should be drawn more cheaply during the gesture, at a small, bounded loss of fidelity, and still come out exact once the gesture ends.

The drag test renders each frame with the gesture in progress. It then compares that frame with a full render through `largestDifference`. Right now it allows at most 1 level of difference when `rotation` is 0 and 4 when it is not; the 4 covers how a turned picture's clipped edges rasterise on partial redraws. After `drag.endGesture()` the test requires an exact match with a full render. I want wide shadows blurred at half resolution while the pointer is down, to keep dragging responsive. That blur is not exact. Each shadow can be off by up to two levels, and this scene has three shadows, so even unrotated frames go past the current limit of 1.

I am leaving the exact check after `endGesture` untouched. It pins down that final quality is restored once the gesture ends. The per-frame bound becomes 4 for every rotation, and the comment will explain both reasons for the gap. I considered scaling the limit with the shadow count, but that seems overfitted. A single modest bound still catches real regressions, and the equality check at the end guards correctness.